Inner product (`L f.g R`) only works today when both arguments are simple arrays and both `f` and `g` are dyadic scalar functions. Any other case, such as nested arguments, a non-scalar or user-defined `g` (for example `,.⊂` or `∧.≡`), or a non-scalar `f`, stops with a NONCE ERROR. It should instead follow the standard definition: each result item is `f/` applied to `g` between a row of L and a column of R. Errors should come from `g` or `f` themselves (LENGTH, RANK, DOMAIN), and empty inner or outer dimensions should behave consistently.

In `product_dyadic`, after the valence check on `f`, the code looks at `simple` and the `DyadicScalar` flags of both operands. If all three hold, it sets the primitive code and call flags and hands off to `inner_simple`. Otherwise it calls `noncer_1`. So every case outside the fast path is simply unimplemented. Outer product already has a general path, `outer_general`, which pushes items, runs the engine and assembles the results with `collect(shape, done, ws)`. I want inner product to follow the same pattern rather than invent a second way to build results.

The definition I'll implement is `(f/)¨ (rows of L) ∘.g (columns of R)`. L sits at stack entry 0 and R at entry 2. The inner length is the last axis of L and the first axis of R. A scalar side counts as a vector of one item, and `g` extends it against the other side. I deliberately do not compare the two inner lengths myself. Passing whole vectors to `g` lets `g` raise LENGTH, RANK or DOMAIN ERROR exactly as it would if the user called it directly, and that is also correct for a `g` that accepts vectors of different lengths. The result shape is the shape of L without its last axis followed by the shape of R without its first. I guard the combined rank against 63 with `limit_error` and get the element count through `checked_count`, so overflow is reported before any work is done.

For each row index i and column index j, I push the column of R as a vector, starting at j with stride `cols`, then push `g`, then push the row of L, which is contiguous starting at `i * n_l`. This ordering probably mirrors what `xdyop_common` expects for a dyadic call. I then run the call through `do_xmnopd`. Next I build `f/` as a derived object, register it on the stack with the owner set, and apply `reduce_monadic`. Each result stays on the stack, and `collect` gathers them at the end. I call `poll_attention` once per row so long computations can still be interrupted, without paying that cost on every item.

The empty cases need care. If the inner length is zero, the vectors passed to `g` must be empty but still carry the array's prototype. That way `g` and then `f/` can produce the right fill or identity, or raise DOMAIN ERROR when `f` has no identity. That is why an empty vector is built from the slot's descriptor rather than as a bare zero-length vector. If the outer count is zero, I return an empty result of the computed shape straight away and never call `g` at all. Whether that empty result's prototype is exactly right for nested cases still needs checking.

The fast path stays as it is. `inner_simple` is still used whenever both arguments are simple and both functions are scalar, so existing performance does not change. The new path is reached only where `noncer_1` used to be. I still need to check that `collect` and `result_from_picks` behave the same here as they do for outer product.

Tests should cover several things. Nested arguments with `+.×` should give the same result as a manual loop. Non-scalar `g` should work, for instance `,.⊂` and `∧.≡` on matrices. Scalar left and right arguments should both be handled. A length mismatch should raise the error `g` reports. An empty inner axis should produce `f`'s identity, or DOMAIN ERROR when there is none. Empty outer axes should produce a correctly shaped empty result. Finally, result rank should be checked for higher-rank arguments, and the existing simple scalar cases should be confirmed unchanged.